When a scale pushes a level's coordinates past the map's 32-bit integer range, the converter clamps them and says nothing. The user gets a map that looks wrong and no idea why. Each file that is clamped should get a warning on stderr that names the file and the largest scale that still fits, or says that none does.

Every file name the tool prints, in the summary line, the error line and the progress label, should be shown the same way.

Today the summary and error formatters print result.input and result.output exactly as given. The terminal progress label does the same. The conversion job now fills result.saturated and an optional result.largestFittingScale, and RunBatch will print a warning line when saturated is true. That line needs a formatter in this file next to FormatSummaryLine and FormatErrorLine. I'm adding FormatClampWarning. If largestFittingScale holds a value, the advice reads "--scale N or less fits". I format N with std::to_chars into a 64-byte buffer, which matches how the seconds are printed here and avoids locale and iostream formatting. If it is empty, the advice says no scale of 0.1 or more fits. The test covers the empty case with a pyramid that fits at no scale.

For the file names, I'm routing all of them through one helper, DisplayName, and using it in the summary, clamp warning and error lines and in TerminalProgress. Per-call quoting would drift between these places. I still need to check what DisplayName does with odd or control characters.

Tests should cover three things. The clamp warning shows a float scale in its shortest round-trip form. It falls back to the "no scale" wording when no value is present. The input name appears through DisplayName in all three line formats.